When a window opens a table with a spectrum, the spectrum is computed on the interface thread, so the window appears late. The table should show first while the spectrum is computed in the background. Anything that shows or changes the spectrum should wait for it to finish.

The background job runs its work on its own thread. It catches any exception into a local, then queues a lambda back to the interface thread. That lambda clears m_bRunning, stores the error in m_error and emits Finished. The error only reaches m_error when that queued call runs. The view needs to block on a spectrum job before opening a zoom window, showing parameters or toggling the spectrum. At that point it must read Error() immediately, without spinning the event loop. So the worker thread should write m_error itself. Joining the thread makes that write visible. I'll add Wait(), which joins and clears m_bRunning. Finished still arrives later. ApplySpectrum must therefore be idempotent: it returns once the job has been released, so the second call does nothing.

Wait must only be used for work that shows no box. A box needs the interface thread, so waiting for one would deadlock. The destructor already joins, so I don't reuse it. Refreshes are skipped while a spectrum job exists, because a refresh would change the source numbers the job reads. A test should check three things: Error() is set right after Wait() on a throwing job, the late Finished does nothing, and a live refresh does not start until the spectrum has been applied.